When a report run cannot continue because there is no room for its pages, the user gets no clear account of what happened. Past the memory limit the pages spill to a temporary file. If the temporary folder is missing or unusable, the run should stop with an error that names that folder. The preview should stay open with the pages produced so far, and its page panel should say that the report is incomplete, so the user knows the pages shown are not the whole report.

I want a test that covers the whole failure path from the outside, the way a user meets it. I use Form9 over 800 employees, which should produce enough pages to pass the memory limit and force the spill to a temporary file. I then point TMPDIR at a folder under the database root that does not exist. After the test I restore TMPDIR: I set it back if it was set and unset it if it was not, so that later tests are not affected.

OpenPreview should throw an EReportError. Its message must contain the missing folder path in double quotes, so the user can see which folder was wrong. After the error, panel->preview() must still be non-null. The page panel of that preview should in time read "Page 1 of N (incomplete)", and the destination should report a page count above zero and Incomplete() as true. I wait for the text with processUntil, because the panel may update after the exception has come back. This depends on UpdateInfo adding the suffix whenever the destination is incomplete, and on the preview's handlers being guarded so that an error inside them does not escape from event delivery.

There is one risk. If the run does not fail, for example because the temporary file is created somewhere else, OpenPreview could block until the preview is closed and the test would hang. To prevent that, I connect to previewOpened and arm a 60-second single-shot timer that closes the preview. A run that wrongly succeeds then ends in an assertion failure instead of a hang. The test closes the preview itself at the end.